The map view always draws its scale bar and compass, and there is no way to hide them from the menu or the toolbar the way station names or the wind rose can be hidden. Users want a show/hide control for these map overlays, with menu caption and toolbar hint kept in step with the state, so they can get an uncluttered picture.

The toggle header lists every show/hide element in the Toggle enum, sizes kToggleCount from its last entry, StationNames, and keeps a ToggleTexts per element in ControlTexts. The table in the implementation file pairs each toggle with a ViewState flag and its Polish captions, and a static_assert ties the table length to kToggleCount. So the new element needs a MapOverlays entry last in the enum, the count rebased on it, a mapOverlays member in ControlTexts, and a row bound to ViewState::MapOverlaysVisible with its captions. That flag probably has to be added to ViewState. A matching command and toolbar button are needed too, and the drawing code that paints the scale bar and compass still needs a look so that it checks the flag.

Today only Flip and Show exist, and Show always forces the element on. Setting a stored state, for example when restoring settings, needs either a branch or a call to Flip at each call site. Instead I add Set(t, shown, …), which writes the flag and the texts together, and make Show a thin wrapper over Set with true. A test should check that Set with false clears the flag and writes the hidden-state texts, and that the table assert still holds.